Two file handlers of one process on the same log file, whether from one factory or several and whether by the same path or another spelling of it, open the file separately and buffer separately. Their lines can tear or interleave mid-line, and a later handler in truncating mode wipes what earlier ones wrote. A file that cannot be opened fails with a bare runtime error that gives neither errno nor file name. Lines below err can stay buffered indefinitely. I want handlers of one file to share it, keeping lines whole, and to honour overwrite only on the first open. Failures should say why and which file, and buffered lines should reach the file within a bounded time.

Today `add_file_handler` and `add_rotating_file_handler` each open the file through spdlog's own file sinks, so every call owns a separate descriptor and buffer. A second handler with `overwrite` truncates the file under the first. Lines from several loggers on several threads are written through independent buffers, so nothing keeps them whole. The header says failures come out as spdlog::spdlog_ex, a std::runtime_error, so a caller gets neither the errno nor the name. `build` sets flush_on at err, and lower levels stay buffered with no bound.

The fix is one shared target per file in the process, probably found by the file's identity rather than its path string, so that "dir/./app.log" lands on the same target as "dir/app.log". Every handler of that file writes through one buffer of whole lines. I could instead guard spdlog's sinks with a shared mutex, but that still leaves separate buffers and separate truncation. A shared target also lets me say plainly what happens when handlers disagree. A later plain handler does not truncate a file that is already open. A later rotating handler gets the rotation the file was first opened with. Each handler still keeps its own pattern and level, because the sink wrapping the shared target carries those. The private `add_file_sink` takes the `detail::FileTarget`, and the header forward-declares it so the target stays out of the public header.

For errors I add a `FileError` deriving from std::system_error with the generic category. Its message is the given text followed by the file name, and it keeps the name for `filename()`. It must be thrown at once from the add call, so that a call that throws still adds no sink, as the contract says. The NUL check and `check_rotation` still run before anything is opened. Buffered lines below err should reach the file within `kFlushInterval`, and the `build` comment has to say so. Console sinks move to the project's own types in the same pass. `recolor` then finds them through `detail::console_output_of` instead of a cast to the ansicolor type. `add_sink` builds a formatter so patterns accept the record_source flags. The header comment must describe all of this instead of spdlog's behaviour.

Tests need to pin down several behaviours. Two factories on one file by different path spellings, the second with overwrite and a higher level, should give interleaved lines in call order, each with its own pattern and the below-level line dropped. Several threads of several loggers writing lines of varying length should leave only whole lines. A file in a directory that cannot be opened should throw `FileError` with the right errno and name, and add no sink.